The window has no way to review letters by the skill each one needs, and the new review needs a button the keyboard can reach. Stopping a round should name the panel's letter again, or show the opening label if no letter was chosen. Clicking the panel should replay whatever it currently shows.

FormCreate builds the sound line, the practice and writing controls and then the reading button, and it wires a click on GifImage straight to ReplayAnimation. I am adding a review, so its controls have to be created here too. I create them after the writing controls and before the reading button. Tab order probably follows creation order, and the keyboard test expects the review button between the pencil and the panel. The panel click should go through one replay path, which I call ReplayPanel. Space on the framed panel and F5 can then do the same thing as a click, whatever the panel is showing, instead of only restarting the animation.

When a round is stopped, EndRound now restores the panel's name. If no letter has been shown yet, it needs the opening label text. That text is kLabelText, which lives in this file, so I expose it through a small member, FirstLabel, rather than copying the string. The tests should pin down three things: the full Tab cycle, Enter on the pencil opening the sheet, and Space on the panel writing the letter again without changing the name or sound.